`zq build` compiles a setup script, but I can't build more than one edition of a product from the same script. For example, I can't produce a Free and a Pro setup from one script. There is no way to define a name on the command line that the script's `!ifdef` and `${NAME}` can see. The fallback is to keep copies of the script, and they drift apart. I want to pass definitions when building, repeatably and with an optional value. A bad name should be refused with a usage error. Errors in an included file should still be reported against that file's own line.

Today `BuildSetup` hands the script path straight to `CompileScript`, so nothing from the command line can reach the script's conditionals. The options parser's `Value` returns only the last occurrence of a flag, so even a repeatable option would lose earlier definitions. In the tool-level test I want, `s.zqs` picks its edition with `!ifdef PRO` and otherwise defines `EDITION` as Free, then includes `common.zqs`, which uses `${EDITION}`.

My plan is to run the preprocessor first with `options.defines`, then compile the expanded text through `CompileSource`. `Diagnostics::MapLines` gets the origin map so that compiler errors name the included file and its line. I don't want the compiler to re-resolve includes itself. If preprocessing already failed, I return its diagnostics and skip compiling, because a skipped line leaves labels unknown and the compiler would only repeat the errors. On success, the preprocessor's warnings come before the compiler's. `ProgramLines` currently builds "on line N" itself, so it has to use `diags.LineName` to name the right file.

Parsing in `RunBuild` splits each `-D` on the first `=`. A missing value means an empty string. A name that `IsDefineName` rejects, such as `A-B`, gives exit code 2 and a message beginning "zq: -D needs NAME or NAME=VALUE". `-D` joins the list of options that take a value, and `Args` gains `Values` to return every occurrence in order. A command-line definition wins over the script's `!define`. That way `-D PRO -D EDITION=Trial 2` yields "Demo Trial 2", even though the `!ifdef PRO` branch defines it as Pro. Values containing spaces have to survive intact.

The test should cover four cases and check each built setup through `zq script`. With no flag I expect the Free name and message. With `PRO` I expect the Pro name and message. With `PRO` plus an `EDITION` override I expect "Trial 2" in both the name and the included message. The bad name should give the usage error. A separate script includes a file whose second line references a missing file. That build must fail with code 1 and report "bad_common.zqs:2: error: source folder or file \"nothing\" not found", which pins down the line mapping.